The firmware wizard still touches the device registry straight from the GUI thread. It reads the firmware file and builds the update list whenever the summary step opens or the "old versions only" box is toggled, and it reads the results after the download. The download also runs on its own private worker thread. Every other part of the application is moving to running registry and bus work as queued jobs. The wizard should do the same. The window must stay responsive while the file is read, and the download step must still refuse to close until the download has finished.

Today the wizard does its registry work in two ways. When the Summary step is entered, showStep calls LoadFirmware directly on the GUI thread, then sets the checkbox and calls showSummary. showSummary asks firmwareSummaryText for the text, and that call builds the update list from the registry. The download goes through app_.operations().startWorker. It keeps a WorkerThread in worker_, stores the result in an atomic downloadResult_, and joins the thread both in the destructor and in onDownloadEnded. done() refuses to close while worker_ exists. showResults reads registry.updates again on the GUI thread to write the results text.

The trouble is that the registry is shared with the bus, and the other views are being moved onto app_.jobs().command. That call runs a function off the GUI thread and hands its return value back to a callback on the GUI side. The search dialog and the main view are already switching to it, each keeping a snapshot of the devices in place of live registry reads. If the wizard keeps a separate worker thread and keeps reading the registry on the GUI thread, those reads can race with queued jobs. Reading the file on the GUI thread also freezes the window.

So I fold the file load into showSummary, with a load flag. Entering the step passes true. The checkbox handler becomes a lambda that passes false, so toggling only rebuilds the list. The job captures the path and the checkbox state by value before it starts, since the widget must not be read from the job. It returns a small struct holding the text and the ready flag. While the job runs, only Cancel is enabled and the checkbox is disabled, so the user cannot queue a second rebuild or press Next on stale data. The callback enables the checkbox again in every case. It applies the text and buttons only if the wizard is still on Summary. If the user has gone elsewhere, the result is simply dropped.

The download works the same way. A plain downloading_ bool replaces worker_, and done() and downloading() use it. The job returns the result code, the results text and a device snapshot, all built inside the job so that nothing touches the registry afterwards. The text is stored in resultText_ for showResults. The snapshot goes to app_.setDevices, so updated devices show their new version without the tree being rebuilt. onDownloadEnded takes the result as a parameter and no longer joins anything. The destructor can become the default one, because the job is tied to `this` through the command's context argument. I expect the job system drops the callback if the wizard is gone, which is worth confirming. The header loses atomic and WorkerThread and documents the new behaviour.

One thing stays unsynchronised: onTick still calls DownloadProgress on the GUI thread during the job. That reads an atomic kept in the registry's update list, so I add a comment saying so rather than routing it through a job.

Tests should pin down several behaviours. Entering Summary loads the file and then enables Next only when the firmware is valid and there are updates. Toggling the checkbox rebuilds the list without reloading the file. Leaving Summary before the job ends does not overwrite the buttons. done() is refused while downloading_ is set. The results text matches what the job produced. An AdapterFailure result still calls reportBusFailure.